The table that turns an errno into the Windows-style I/O code lives privately inside the POSIX file layer. Nothing outside that file can reach it, so the only way to check it is to cause real failures, and many of its rows (too many open files, a full disk and the like) cannot be caused from a test. A wrong row would quietly show users the wrong I/O message. The mapping should be reachable from the rest of the project, so a unit test can pin every documented errno to its code. Behaviour at run time must not change.

Today the errno translation is `CodeOf`, a helper inside the file's anonymous namespace. Most failing calls in the POSIX layer funnel through it: `LockWholeFile`, `DuplicateStandardStream`, the open, create, kind, read and write paths, and close. The comment above it states the contract: ENOENT gives 2, ENOTDIR, ENAMETOOLONG and ELOOP give 3, EMFILE and ENFILE give 4, and so on. As a side effect it stores the errno in the thread-local `t_lastError`, which `DescribeLastFailure` later turns into text with strerror.

The need is testability. Only the ENOENT and EISDIR rows are easy to reach through real files. EMFILE, ENFILE and a full disk need the process or the machine pushed into a state a unit test should not create. So the table should be callable directly, and the test file that already checks how I/O codes are explained can also check how they are produced.

I will give the function external linkage inside `csvtotav`. I could instead copy the table into the test, add a test-only hook, or make the test a friend of something. A copy would drift from the real table. A hook or friend adds machinery just for the test. Exposing the function itself keeps one source of truth. Once it leaves the anonymous namespace, the name `CodeOf` is too vague for namespace scope, so I will rename it `IoCodeOfErrno`, which says what goes in and what comes out. I will also update the comment above the table to name it. To keep everything else private, I will close the anonymous namespace just before the function and reopen it right after. `t_lastError` stays internal, as do `FdOf`, `FolderOfPathExists`, `LockWholeFile` and the rest. All call sites switch to the new name. Their behaviour is unchanged, including the special cases the callers add on top. One is the create path, which turns ENOENT into `kIoPathNotFound` because creating a file can only miss a folder. The other is the open path, which sets `t_lastError` itself before returning `kIoPathNotFound`.

The function also needs a declaration other translation units can see. The test now includes `file_system.h`, so that header is probably the place. I still need to check how the Windows build treats it, since errno mapping means nothing there. Either it is declared only for POSIX builds, or the test guards its rows.

On edge cases: the function writes `t_lastError` every time it is called, so calling it from a test changes what `DescribeLastFailure` returns on that thread. That is harmless, but the test should not assume a clean last error afterwards. The "3 where a folder of the path is missing" in the comment is the callers' refinement, not the function's, so the test must expect 2 for ENOENT. I should also confirm what the default branch returns for an errno outside the table before writing a row for it.

The test should walk the documented rows: ENOENT to 2, ENOTDIR, ENAMETOOLONG and ELOOP to 3, EMFILE and ENFILE to 4, and the remaining rows of the comment as written. Each row is checked against the `IoCode` value the table documents. Where it helps, the test can also check that the shown message built from that code reads as expected, tying the production of the code to its explanation.